Screen reader users cannot tell which controls in the Mahjong scoring windows are only for reading. The flower count, V! Points payout, hand worth and FANS labels all sound like any other control. The definitions text in Form6 sounds editable even though it should not be. Controls that only display results should be announced as read-only. The fan table text in Form7 stays editable so people can keep notes in it. The accessibility test should confirm which controls are announced as read-only and which are not.

The data-driven test `controlsAreHeardAndFiguresFit` opens a window through `session_->catalogue`, finds the control and queries its `QAccessibleInterface`. It then compares the spoken Name and Description, joined by a bar, against the "heard" column. Nothing in that check looks at accessible state, so a result label like Label36, Label37, Label38 or Form3's Label8 passes whether or not a screen reader flags it read-only. The Form6 definitions text is not covered at all.

I want the read-only flag to be part of what is "heard". The simplest way is to append " (read-only)" to the composed string when `heard->state().readOnly` is set. The expected values for the four output labels then carry that suffix. Form7's Text1 keeps its plain expectation, which pins that it stays writable, and I rename that row to say it is there for notes. A new Form6 Text1 row expects "Defenitions| (read-only)". Its empty Description means the suffix comes straight after the bar. I keep the odd spelling because it must match whatever the control reports. That row has no widest figure, so the width check returns early.

The production side still needs work. The label widgets probably need their accessible interface to report readOnly, and the definitions text box must be made non-editable. I still need to check how Form6's text box is built. Every row without the suffix now also asserts the control is not read-only. So I should confirm buttons, check boxes and the picture do not already report that state. I put the long Label8 row across two lines for readability.